Fee lines behave differently from head and body lines. Editing one does not stamp who changed it. Posting one accepts text that its field's edit mask cannot hold. Choosing a refused supplier on a fee line still rewrites the supplier name before the refusal.

Fee lines should be stamped like head and body lines. A post with a non-fitting value should be refused, naming the field. A refused supplier should leave the line exactly as it was.

Today `cdsHandTH006Validate` looks up the supplier in PURMA and warns with 000004 when it is missing. It then clears TH006C1, writes the name from the row, and only then calls `RefuseSupplierState` with column 13. That call probably throws, so by the time the supplier is refused, the name has already been overwritten. I'll run the state check as soon as the row is found, before any field is set. A refused supplier then leaves TH006C1, TH007 and TH016 untouched. An unknown supplier keeps its current behaviour: a warning and a cleared name.

For auditing, I'll add an AfterEdit handler on the fee dataset that calls `StampAuditFields`, which head and body lines already rely on. For masks, I'll add a BeforePost handler that walks every field rather than writing per-field validators, so any masked fee column is covered. The handler skips fields with no mask, null fields and empty text. It raises `EDatabaseError` quoting the label, the text and the mask when `MaskAcceptsText` rejects the text.

Both handlers need declaring in the class and registering in the published method table. Whether the fee dataset's events point at them still needs a look.

Tests should pin down:
- an edit stamps the modifier;
- a non-fitting value blocks the post with the field's label in the message;
- null or empty values pass;
- a refused supplier leaves the name fields unchanged.